A finished download's row does not always look finished. A download whose size was never named ends showing only its bytes and no share. An empty file, or a chunked one, can also end oddly when the size request named a different length. Whatever lengths were named, a download that ends well should show a full row at 100.00% with no pause button. Separately, when the file changed on the server after a run was cut and the user presses start, the download should start over with the new file and a share counting up from zero, not fail.

Today the list test for a download with no length anywhere expects the row to end at "2.00MB   " with a ratio of 0. So a row whose length never became known stays in its byte-only display even after the transfer has ended well. Nothing in the row's finished state forces a full share. That is what users see, and it is inconsistent with rows that had a length. I want the end of a good run to override the share: "100.00%   0.0KB/s", ratio exactly 1, the pause button hidden and not failed. Lengths the size request or the answer named should not matter. While the run is going, the no-length row should still show no share. So the waiting loop only samples the share while the row is not finished, and still expects it to stay at -1 for that case.

The engine side has related gaps. The transfer struct's comment says the HEAD request's length stands where the 200 names none. So a body without a length is probably judged against a HEAD length that may be wrong. The new engine doc says such a body is whole at its end once it runs past the HEAD's length. It also says a chunked one is whole, and an empty body after a HEAD of 300 000 should end well with an empty file. The engine tests cover those cases. Here I add a list-level test that drives both: a HEAD naming 300000 followed by an empty 200, and a HEAD naming 0 followed by a chunked file. In each case the row must finish full and the saved bytes must match.

The second gap is resume against a changed file. The header's failure list currently includes "a 200 to a Range request", so a server that answers a resume with the whole new file fails the row. The engine now keeps the validators of the answer whose bytes it holds and sends them as If-Range. When a 200 comes back, it starts the file over from offset 0 and logs that it did so. Treating a 200 as "start over" is better than failing, because with If-Range a 200 means the representation changed and the held bytes are stale. DownloadManager now passes a log function so these lines reach the trace.

The row has to follow this. A run without a length counts against the size request's length. When a run starts the file over, the held offset drops to 0 and the share goes back down. The row unit cases pin it. With the size request at 300000, 150000 bytes show "50.00%". With 200000, a first run at 40% that is started over and has received 1000 bytes shows "0.50%". Two finished cases, an empty file against 300000 and 2048 bytes with no length, are closed with an ok TransferEnd and must show a full row.

For the list test of the changed file, I cut the first GET after a third of the file and wait for "33.33%   下载失败". Then I rewrite the file on disk with its bytes reversed, serve it slowly so the share can be sampled, and press start. The smallest share seen before finishing must be under 30, the end must read "100.00%   0.0KB/s", and the file must equal the new bytes. There must be exactly three requests, the third with range "bytes=<third>-". It needs std::reverse, hence the algorithm include.

Finally, the screenshot test gets a fifth row that finishes, and waits for it, so the finished look is captured next to the failed and paused rows. I still need to check that the existing paused and failed rows behave unchanged now that the finished path sets the ratio to 1.